Today the number reader collapses every failure to 0: text with no number, "nan", "inf" and a magnitude too large for a double all read as 0.0. The same 0 also comes from a genuine "0" or an underflow. Callers that must treat a non-finite value differently, such as parameter reading, which should keep a fallback rather than silence a level, cannot tell these cases apart. So they re-scan the text with their own duplicate parser. The reader should report whether the text held no number, a finite number, or a non-finite one.

The reader in this file, readNumberText, does the following. It skips white space and takes an optional sign. It gathers up to maximumSignificantDigits significant digits and reads an exponent capped against exponentBeyondRange. Then it builds a C-locale "0.<digits>e<exponent>" buffer and hands it to std::from_chars. Every unusual path returns 0.0: no digit at all, all-zero digits, an exponent past the upper bound, past the lower bound, a from_chars error, or a non-finite result. A sign followed by "inf" or "nan" finds no digit and also gives 0.

Because of this, the parameter code carries isNonFiniteNumberText. It repeats the whitespace and sign skipping and the case-insensitive "inf"/"nan" test. It recomputes the decimal order of magnitude, then calls readNumberText and treats a 0 reading at a positive order as an overflow. That is a second parser that has to stay in step with the first one, and it re-reads the text.

I'd rather have the reader itself say what it found. I'll return a NumberText with a kind of none, finite or notFinite, plus a value, and the parameter code switches on the kind. The "inf"/"nan" test moves in as a small helper, startsWithWordIgnoringCase, placed next to skipLeadingSpace and using the 0x20 case bit. It is checked right after the sign. The reader already knows each failure point, so each one can be labelled there:
- no digit means none;
- all-zero digits mean finite 0;
- an exponent above exponentBeyondRange means notFinite, and one below its negation means finite 0;
- a from_chars failure or a non-finite result splits by the sign of the exponent, with overflow as notFinite and underflow as finite 0.

I'll keep readNumberText as a thin wrapper that returns the value only when the kind is finite, so its existing callers keep their 0 behaviour. The header needs the struct and the declaration, and its comment should move from readNumberText's "reads as 0" wording to the new kinds. readParameterNumber drops the old helper and maps notFinite to the fallback, finite to the clamped value, and none to the clamped 0.

Tests should pin each kind:
- "", "abc" and "-" give none;
- "0", "0.000", "1e-400" and a long zero run give finite 0;
- "inf", "-Infinity", " +NaN" and "1e400" give notFinite, as does a digit string hundreds of digits long;
- ordinary values like "1.5e3" give finite 1500.

readParameterNumber should return the fallback for "inf" and "1e400", and the clamped high for "1e39".